The splash screen hides itself once it has opened the practice window, but it stays alive for the rest of the session and keeps its backing store. It should really go away after closing, and the shell should stop handing out a pointer to it.

Today Shell::start builds the Form3 splash into a std::unique_ptr, and splash() returns that pointer. When the splash opens the practice window and closes, it is only hidden. The unique_ptr keeps it alive until the Shell itself is destroyed. If the splash is to free itself, a unique_ptr owner would then double-delete it or hold a dangling pointer. So I am switching splash_ to a QPointer created with new, like frame_ already is. That makes splash() return null once the widget is gone, and ~Shell deletes it only if it still exists. Form3 probably has to schedule its own deletion when it closes, through deleteLater or WA_DeleteOnClose. That still needs a look and likely a change there.

The test should hold the splash in a QPointer. After the practice window appears, it should flush posted DeferredDelete events and then check that both the held pointer and shell.splash() are null. That shows the window is gone and not merely hidden.